The currency table is stored as bar-separated records, and every lookup cuts those strings apart again. Building a list entry or searching by code re-reads the records each time. Callers that want a currency by its position dereference an optional result without checking it. A malformed record, such as a missing bar, an empty field or a bad code, is only noticed when a test runs or a lookup quietly fails. I want the table checked once, when the program is built, so a bad record cannot ship. Each record's fields and its currency should then be directly available by index.

Today `ListEntryText` takes the Chinese name from `FieldAt` and the rest from `ReadCurrencyRecord`, and it returns an empty string if either fails. `FindCurrencyCode` walks every record, parses it with `ReadCurrencyRecord`, and uppercases both the stored code and the wanted one before comparing. Outside this file, the GUI test helpers get US dollars with `*ReadCurrencyRecord(CurrencyRecords()[0])`, and the words tool gets its chosen currency with `*ReadCurrencyRecord(CurrencyRecords()[currencyIndex])`; both dereference an optional with no check. The tool's currency listing does the same for every index. The only thing guarding the shape of the table is a test that splits each record at its bars at run time.

The records are fixed string literals, so there is no reason to parse them more than once, and no reason a broken one should get past the build. I will make `FieldAt` constexpr and build an array of per-record fields in a constexpr lambda. The lambda throws if any of the four fields is missing or empty, or if the code is not exactly three capitals. A throw during constant evaluation makes `kFields` fail to compile, which is exactly the guarantee I want.

I could instead fill a static cache lazily at run time. That removes the repeated parsing but still finds bad data only when the program runs, so I prefer the compile-time version. `ReadCurrencyRecord` stays, because an arbitrary record, such as the one the main window cuts for the chosen currency, still needs a tolerant reader that returns an optional. On top of the array I add `CurrencyFieldsAt`, which returns a reference to the cut fields and uses `at`, so an index past the end throws instead of reading out of bounds. I also add `CurrencyAt`, which returns a `SelectedCurrency` directly, with no optional to dereference.

Some edge cases need care. In the code check, the size test sits inside the loop over characters. That is only sound because an empty field is already rejected, so the loop always runs at least once. The build check reads only four fields, so anything after the fourth bar goes unchecked. The test should therefore rejoin the four fields, each followed by a bar, and compare the result to the record. `ListEntryText` keeps its empty result past the end, now bounded by `kFields.size()`. Since every stored code is known to be in capitals, `FindCurrencyCode` can compare against the uppercased query directly with `find_if` and drop the per-record uppercasing. Lowercase queries still match.

Alongside this, the header gains the `CurrencyFields` struct and the two accessors. The tool's listing and its selection of the chosen currency switch to the new accessors, and the Qt and Windows test helpers use `CurrencyAt(0)`. The currency test no longer needs `SplitAtBars`. It should pin down that the rejoined fields equal each record, that no field has a leading or trailing space, and that `ListEntryText` is unchanged, including index 65 and the empty result past the end. It should also check that `CurrencyAt` agrees with the cut fields, and that `ReadCurrencyRecord` still handles records that are not in the table.